Today each front end has to work out for itself what to show beside the main screen's form: the accessible names of the fields and selectors and the warnings for fields that are out of range. The screen should derive these itself after every change of the form and give them to the front end, so all front ends stay consistent. The test fakes need to support this.

MainScreenPlatform is gaining a FormDecorationView reference after shareSheet. Through it the controller gives the front end a FormDecorations value after every change of the form: the spoken field names, the range warnings and the selector names. In this fakes file, the Outputs struct already stands in for Clipboard, UrlOpener, CopyConfirmation and ShareSheet, and Screen passes `out` four times. The simplest fit is to let Outputs implement the new interface as well and keep the last decorations it receives in a public member. That lets tests check what the screen showed, and Screen passes `out` a fifth time. I prefer this to a separate fake because every test screen is already built from one recorder.

I keep only the latest decorations and not a history, because the view replaces the whole set each time. A test should probably pin down that a range warning shows up for an out-of-range field, that it clears again, and that names carry the shown value. Other constructions of MainScreenPlatform, such as the benchmark's Nowhere, need the same fifth argument. It is worth checking that no remaining code still calls the conversion observers that are being dropped.